The code often builds strings by joining a one-character string literal, such as a backslash, space, dot or slash, onto a std::string. A single character would do the same job. These spots should use character literals so the style is consistent and any lint about it stays quiet. Behaviour must not change.

In this test, the manual check searches for "\\" joined to the flag, so that the roff escape \- is found before each -W warning. The hand-build check searches for " " joined to each -l library. Each of these is a one-character literal put in front of a std::string. Writing '\\' and ' ' calls the char overload of operator+ and gives exactly the same string: one backslash or one space, then the flag. find still receives a std::string, so what is matched does not change. I keep the prefix in the search rather than searching for the bare flag. Dropping it would loosen the check, because "-lm" could then match inside some other word.

The same pattern shows up in the path join, the fault-report suffix and the test command builder, so those get the same treatment. Nothing new needs testing. Running this test again and seeing it still pass confirms the manual and the hand builds still name what orvex uses.